Scanning through a Sophie daemon over TCP takes a needless detour today. The daemon on the other host cannot read our files, yet the client first writes the message body to a shared temporary file, announces that file's name, and then reads the file back off disk to send it. That costs a file creation, disk I/O and an extra way to fail, none of which the exchange needs. The TCP exchange should send the body directly from memory, under a name that is unique within the process. The Unix-socket path, where the daemon does read our file, should be left as it is.

Right now sophied_scan_tcp connects, builds a ScanChannel, and then uses ScanTempFile::create_shared to write the body into a temporary file whose prefix is "kestrivan-sophie." and whose group is getegid(). The announcement is the file's basename, a slash, the body size and a newline. When the daemon answers "OK", send_file reopens that path with s_open, reads it in 64 KiB pieces with an EINTR retry, and passes each piece to channel.send. The file is only used for its name and as a roundabout source of bytes the Filebuf already holds. A remote daemon never opens it, so the creation step, the open and the read loop are all points where the scan can fail for reasons that have nothing to do with the daemon.

My fix is to drop the file on the TCP path completely. I need a label for the announcement. A small helper, announced_name, gives "kestrivan-sophie." followed by getpid(), a dot, and a counter held in a function-local static std::atomic<unsigned long>. The atomic keeps names distinct when several scans run on different threads, and the pid keeps them apart across processes that talk to the same daemon. I considered keeping create_shared only to get a unique basename, but that keeps all the cost for a string I can produce myself. With the read loop gone, send_file has no purpose, and neither do the fcntl.h and core/compat.h includes it needed. Errno and strerror stay, because the rest of the file probably still uses them.

The body goes out in one channel.send(body->data, size), with size taken from body->size, or 0 when body is NULL. This is the same number the announcement states, so the two cannot disagree the way a file that changed on disk could. When size is 0, I skip the send and treat it as SCAN_IO_DONE. That avoids dereferencing a NULL body and avoids a zero-length write. The failure messages move into failed(): "took no data in time" on timeout, and "refused the body" otherwise, in place of the old per-piece putlog. Sending in one call assumes ScanChannel::send loops over partial writes until everything is out or the timeout hits. That is worth confirming.

The header comment at the top of the module has to change to match. The temporary-file description now belongs only to the Unix-socket exchange, and the TCP exchange is described as announcing a name of its own and sending the bytes straight from memory. The Unix-socket scan keeps using ScanTempFile as it does now.

A test should check the following against a fake TCP daemon. The announcement matches "kestrivan-sophie.<pid>.<n>/<size>\n", and n increases between calls. After "OK", exactly size bytes equal to body->data arrive. A NULL or empty body announces size 0 and sends nothing before the verdict is read. A daemon that stops reading gives the timeout failure. No file is created in the temporary directory during a TCP scan.